The table-driven tests across the suite each declare a one-off anonymous struct for their case rows and then read every field through a loop variable, as in c.p, c.pekkoCell and c.overBareDesk in the rer chat test. The struct declarations are noise, and the prefixes clutter every assertion. I want these tables written more compactly, with each loop naming its fields directly, so the cases read as plain rows and the checks read as plain statements. No case, expected value or assertion should change, and neither should what the tests check.

Right now TheChatsFacesAtTheEdgesOfTheirRangesTheBlushAndTheRate declares a local anonymous struct with the fields p, q, pekkoCell, rerCell and overBareDesk. It builds an array of eight rows from that struct and loops with `const auto& c`. Every use then goes through `c.`: the SCOPED_TRACE message, the blush condition `p < 10 && q < 10`, the scripted draws, the two cell checks and the bare-desk comparison. The struct exists only to give a brace-initialised row a shape. The other test files use the same pattern: walk cases, walk refusal, the rate dialog, the frame sheets and startup.

My plan is to type the array as a `std::tuple<int, int, const char*, const char*, bool>`. The loop then destructures each row with a structured binding in the same field order, so the body keeps the names p, q, pekkoCell, rerCell and overBareDesk without the prefix. Brace initialisation still works for tuple rows, so the row literals stay as they are. I also considered keeping the struct and binding it with structured bindings. That would drop the prefixes, but the declaration block would stay, and removing it is the point. I'm applying the same move in the sibling files for consistency. Where a bound name would collide with an existing local, I'll rename it: in the walk-refusal test the inner loop already uses `tpp`, so the first element there becomes `scale`.

I need to check a few things. The element order in the tuple must match the struct's field order exactly, or a row would quietly mean something else. Both string columns are `const char*`, so a swap between them would still compile, and I have to check that order by eye. The bound names must not shadow anything the body uses. Here they don't, because `blush`, `held` and `bare` are separate locals. `<tuple>` probably needs to be included, or reached through gtest, so that needs a look. Structured bindings need C++17, which the build probably already uses.

There is no new behaviour to pin down. The tests themselves are the check: the same eight rows must still pass with the same trace messages, showing the refactor kept every expectation.